Several tests in the StartRoutine test fixture each repeat the same five or six lines to start the routine. Each one builds a fresh StartRoutine on the host, sets the seams so the speech engine counts as installed, sometimes divides the routine's own waits, and then calls Main with an empty command line. The repetition makes the tests longer to read. It also hides the one detail that really differs between them, the wait divisor. Each of these tests should begin the start in one short, clear step, and should behave exactly as it does now.

Four tests currently build the start by hand: TheFirstStartShowsTheProgramAtOnce, TheWelcomeBalloonWaitsForTheTrayIconsPlace, AStartInProgressTakesARequestToQuit and AQuitDuringTheServicesInstallationWaitsForItsEnd. Each one assigns routine_ a new StartRoutine built on *host_, fills a StartRoutine::Seams with speechInstalled returning true, hands the seams to setSeams, and calls Main(QString()). Only the last test differs, because it also sets seams.waitDivisor to 100 so the install wait goes by quickly. None of them waits for the routine to finish afterwards. They look at the state as it is the moment Main returns, such as window calls, status lines, hasFinished, or the systemctl calls that come later.

The fixture already has a helper that calls routine_->Main(commandLine) and then asserts with waitFor that the routine has finished and is no longer preparing. That helper does not suit these four tests, since they depend on Main returning while work is still pending. I could add a flag to it, but that would mix two different contracts in one function. I prefer a second protected helper, beginStart(int waitDivisor = 1), that does exactly the shared setup and returns as soon as Main returns. The default of 1 probably leaves the waits undivided, which matches the tests that never set waitDivisor. Still, I should check in StartRoutine::Seams that its default waitDivisor really is 1, or those three tests would quietly change their timing. The one test that needs the divisor passes 100.

The empty QString command line stays hard-coded in the helper because all four callers pass it, and nothing else needs a parameter yet. Each caller keeps its setup before the call: frmSysTray::setTrayAvailableForTesting, setSetting for "First" or ChkRunAsProc, and host_->setTiming with installWaitTenths. That order matters, because settings and timing must be in place before the constructor and Main read them. The helper only replaces the lines that come after that setup. The comments that explained the waits ("the first run's own waits", "the start's own waits: seconds") stay on the beginStart() call so the reader still knows why no divisor is given. The helper also gets a short comment saying that it assumes speech is present and returns with Main.

Nothing outside the test file has to change. The helper relies only on the existing setSeams, Seams fields and Main. Other tests that set up seams differently, for example with speech missing or extra hooks, should keep their own setup rather than be pushed into this helper.

No new test is needed, since this is a refactor of test code. What matters is that the four tests keep their assertions word for word: for example, that Show() is the only window call right after Main returns, that the first status line is t(390) with no balloon yet, that the routine has not finished before the quit request, and that the service is enabled under the divided wait. If they all still pass, the helper reproduces the old setup.